The bandsway tools (plot, batch, near) each carry their own copy of the code that reports a usage error and the code that prints help or version text. The copies have already drifted apart. All of them should behave the same way: usage errors exit 2, and help or version output exits 0, or exits 1 with a message when stdout can't be written.

In the plot tool, usage() says the reason, writes usage_text to stderr with std::fputs and exits 2. answer() writes to fd 1 with write_all and exits 0, or 1 after saying "cannot write to standard output" with the error text. The batch tool has the same two functions. The near tool does the same job differently. Its usage writes through write_all(2, ...) and ignores the result, and its print_and_exit is a near-copy of answer. That is three versions of the same policy, already split between fputs and write_all for stderr. I'll move both behaviours into the companion library as [[noreturn]] usage_exit(why, usage) and answer_exit(text), taking string_view, and add <cstdlib> there for std::exit.

I'm keeping a local usage(why) wrapper in each tool because the existing callers pass only the reason. That makes it a one-line forward that supplies the tool's own usage_text. The shared stderr path uses write_all, as near already does. For plot and batch this replaces the stdio fputs with a direct write, so I need to check that nothing else in those tools mixes buffered stderr output with it. Tests should pin down the exit codes: 2 on a bad option, 0 for --help and --version, and 1 with the message when stdout is closed or full.